When the log is copied to a USB stick whose file system cannot hold it, the copy should be refused at once rather than failing partway. Two cases matter: a stick with too little free room, and a FAT stick, which cannot hold a file of 4 GB or more. In both cases nothing should be written onto the stick, and the stick's earlier copy should stay as it was. The state should end up as after any failed copy, and one line should say why. A doomed copy of a large log wastes minutes and leaves the user guessing.

The MidCopy fixture already covers a stick that fills up during the copy. FullStickKeepsTheEarlierCopy expects UsbCopyStatus to be 1 and the tree under the test directory to be unchanged afterwards. That is the outcome I want here as well. The difference is that this failure should come before the first byte instead of after the stick runs out. A log over 4 GB on FAT would otherwise be streamed for gigabytes before the file system rejects it, so a check up front matters. The export probably needs to compare the log's size with the room left on the target and with the per-file limit of the target's file system. That lives in the export code and still needs a look. This file only pins the behaviour down.

I could lean on the existing full-stick path: let the write fail and restore. But then bytes land on the stick and the user waits. So the test uses the during_ hook to set a flag if any write reaches the stick, and it expects the flag to stay false. Along with that it expects status 1, the same tree as before, and exactly one line in stdout. The line is the stick's path under dir.path(), then "DiagnosticsData.csv: not written: ", then the reason. I call fileio::ForgetReported() before each export so an earlier report of the same path doesn't suppress the line. I also print how long the refusal took, as a visible sign that it happens at once; that needs <cstdio>.

A real small stick needs a mount of the test's own, so the test first asserts that it can enter a mount namespace. It then mounts a tmpfs of size=64k on kStick, sets mounted so the fixture can clean up, and expects the reason to start with "longer than the room left there (". The amounts that follow the parenthesis are not fixed by the test. Then I detach the mount and clear mounted.

For FAT I make a 64 MB image, run mkfs.vfat -F 32 on it and loop-mount it. Where either step fails, the test prints a note and returns rather than failing, since not every machine allows it. The log is made sparse by writing kLog at offset 4 GiB, so it is one row over the limit and nothing of it needs reading. The expected reason is "longer than its file system takes for one file (4096 MB less a byte)" followed by a newline, so the sentence must end there.

Each round rewrites kOnStick with "an earlier good copy". That way the captured tree includes a copy that must survive, and the check on the tree shows the earlier copy is kept. The refusal helper is a lambda so both file systems are held to the same expectations.